The Auto Scan part of the link layer reaches into the program-wide state object for everything: the open-port flag, the selected port number, and the radio's "initialisation completed" flag. That ties the scan to radio bookkeeping it has no business owning, and makes it hard to say who is responsible for connection state. Auto Scan should own the connection, meaning whether a port is open and which one, and other commands should only read it. Clearing the radio's init state on a new scan should be the radio side's job. The starting port value should match the combo boxes' default of "COM4".

Today AutoScan holds an App::ProgramState reference. Cmd_AutoScan_Click writes CommPort_Value and F_OpenCommport on it: false when no device is found, the found port and true on success. forgetInitialisation clears F_InitCompleted directly before turning off Timer1 and Timer3. The constructor sets the port combo boxes to index 3, but it never sets the port value to match, so the connection's starting port depends on whatever ProgramState defaults to. The real problem is ownership. Connection state and radio state sit in one bag, and every consumer can write both.

I'll give AutoScan a mutable Connection reference, since it is the one writer. StrobeCommands, PageWriter and LoadAll take a const Connection and only read F_OpenCommport. StrobeCommands keeps F_InitCompleted, RadioState and f_DSleepTextButtom in its own radio state. I could simply hand AutoScan a reference to that radio state, but that would bring back the same coupling in a new form. Instead AutoScan takes a reset callback through a setter that the wiring code supplies. forgetInitialisation calls it only if it has been set, so an AutoScan built without a StrobeCommands partner, or before wiring is done, does not crash. In the constructor I'll set CommPort_Value to 3, next to the combo index of 3, so the port value is fixed from the start, though index 3 shows "COM4" while a port value of 3 names COM3. The header comment should say this too.

Other work follows from this. The code that wires these objects together has to create the Connection, pass it into each constructor, and call setInitialisationReset with a lambda that clears StrobeCommands' init flag. I still need to check whether anything else reads F_OpenCommport or CommPort_Value from ProgramState, because all of those readers have to move to the Connection. Once nothing uses those fields, they can come out of ProgramState.

Tests should pin down several things. A fresh AutoScan has CommPort_Value 3 and combo index 3. A scan that finds no device leaves F_OpenCommport false. A successful scan stores the port and sets F_OpenCommport true. When a reset is installed, forgetInitialisation invokes it, and with no reset installed it runs cleanly. With the callback wired, a scan clears StrobeCommands' init flag, and after that enterState prompts for initialisation again.